When the user closes Quarvel or picks Exit while a test report is being written, the window waits until the report is done. Past the close deadline it only says in the status bar how long it has waited. If the report hangs, for example on a network folder that does not answer, there is no way out short of killing the process. The user should be asked, once past the deadline, whether to close anyway or keep waiting. A Yes ends the window or the application the pending way, with the report left unwritten and its earlier files whole. A No keeps waiting.

Today a close or Exit during a report write goes through EndAfterReport, which records the pending end and starts m_reportWaitClock. CheckPendingEnd then polls IsReportBusy. Once the clock passes m_closeDeadlineMs it logs and shows the "still being written" text once, guarded by m_reportWaitSaid, and then keeps returning until the report is done. The destructor also loops forever on WaitonReportWithin while a report is busy. So a report that never finishes keeps the window up with no exit, by design: the process is never ended under a report. The missing piece is a user's explicit consent to leave it.

I'll restructure CheckPendingEnd so that a busy report before the deadline returns early. Past the deadline it shows the status text as before and also asks a Yes/No question. The question has to be non-blocking: open(), not exec(). That way the polling timer keeps running under it, and if the report finishes meanwhile, CheckPendingEnd answers the box itself with done(No). A nested exec() would stall that loop and could leave the user answering a question that no longer matters. I'll keep the box in a QPointer with WA_DeleteOnClose, so dismissing it leaves no dangling pointer. No is the default button, since waiting is the conservative choice. I also ask only when no other modal widget is active, because a run's warning or the report's failure box may be up, and stacking questions would be confusing.

A flag, m_closeAnywayAsked, makes sure the question is asked only once per close or Exit. EndAfterReport resets it, so a user who said No can close again and be asked again right away: the clock keeps its original start, so the deadline is already past. When Yes arrives I check IsReportBusy again, because the report may have finished between the click and the signal. A Yes on a finished report should just fall through to the normal end.

Leaving the report is a separate step, EndLeavingReport. It logs at kLogGuiErr how long the window had waited for the report and sets m_reportLeftBehind. It stops m_reportWait, clears m_pendingEnd, and then either exits the application or calls close(). That close() re-enters closeEvent, which would otherwise see a busy report and ask again. So closeEvent must accept at once when m_reportLeftBehind is set. The destructor also has to honour the flag: it waits on workers with a deadline of 0 and skips the endless report loop. The report worker is then a worker left behind, and the existing WorkersLeftBehind path in main ends the process without destroying anything under it. The comment there and the header comments about "never ended under a report" need updating to say this happens only on the user's Yes.

The user-facing text states the elapsed seconds. It says that the report is then not written, that the files of its name stay as they were, and that a temporary file may be left beside them. That matches what the report writer is meant to guarantee, which I should confirm still holds for an interrupted write.

Tests should pin down several things with a short SetCloseDeadline and a report held busy. No question appears before the deadline. After it there is exactly one question, named closeAnyway. No keeps the window up and waiting, and a second close asks again. Yes closes, or exits for Exit, while the report is still busy, and the old report files are unchanged. A report finishing while the box is open dismisses it and closes normally. No question appears while another modal box is open.